The main window does not place itself well from its saved settings. When the settings file holds no remembered position, or only a width and height, the window is still moved at startup instead of letting the window system place it. When the window is closed while maximised, or maximised and then minimised, the saved Top, Left, Width and Height describe the maximised or minimised state rather than the normal window. Wanted: only a remembered Top or Left moves the window, any stored size still applies, and closing always saves the normal outer rectangle, so the next start restores a sensible window.

Today loadSettings reads Top, Left, Width and Height one at a time. For each value that is present it takes outerRect(), changes that edge or size, and calls setOuterRect, so each value takes effect before the next is read. At the end it always calls setOuterRect(keepOnVirtualScreen(...)), whether or not anything was stored. setOuterRect calls move(), which probably marks the widget as explicitly moved (Qt::WA_Moved). After that the window system no longer chooses a position, even with an empty file or one that holds only a size. On save, saveSettings writes normalGeometry() when minimised and frameGeometry() otherwise. A maximised window therefore saves its maximised frame. normalGeometry() is probably the client rectangle rather than the outer one, so the minimised case may also save the wrong rectangle.

I want to move this out of TForm_Main into a small placement helper, OuterPlacement, built in the constructor with the virtual-screen-size callback. It offers restore() and normalOuterRect() and owns the logic for the outer rectangle and the normal geometry. I could patch the lambda in place, but the save side also needs state awareness, and keeping both in one place is cleaner. The pure step stays testable. withRemembered applies the optional values in the same order as before: top, left, width, height. RememberedPlacement::hasPosition() tells the restore step whether a move is allowed at all. It tests whether the optionals are present, not their values, so Left=0 still counts as a position. The outerRect and setOuterRect members go away, and the header gains a forward declaration and a pointer member.

Edge cases: size-only settings must resize without moving. Top alone or Left alone must move. The virtual-screen clamp probably should apply only when a position is restored. For saving, a window that is maximised and then minimised must report the rectangle it had before maximising, not its minimised or maximised geometry.

Tests should pin down WA_Moved for an empty file, a size-only file, Top only, and Left=0. They should also check that closing while normal, maximised, minimised, or maximised then minimised writes back exactly the loaded 150,100,640,480 rectangle. A unit test of withRemembered and hasPosition covers the partial combinations.